Importing an old DOS-edition archive (a .VOR file) currently drives the progress window, the timer, the busy cursor and File Settings straight from the document layer through the shell interface. Because of this, File Settings can come up while the import's progress window is still showing and before the main window's title names the new document. The import should report its progress the same way other document events reach the window. Cut, Copy and Paste should hold still while the progress shows. File Settings should come only after the open has fully ended.

Right now ImportDosProgram takes IDocumentShell::Current() and calls ShowProgress, SetProgressValue, CloseProgress and SetTimerEnabled on it directly. It holds a BusyCursor and finishes by calling shell.ShowFileSettings() from inside the import. That is why File Settings can appear while the progress window is still up and the title is stale. Other document events already go to the window as DocumentNotice values through the announcer, so I want progress to use that path too. DocumentNotice gets three kinds: one for when progress is shown, carrying the caption in `text` and a new `maximum` field; one for a new `value`; and one for when it has closed, which needs no extra data and can use About. The import only announces these. DocumentFollower maps them onto the main window and also holds the clipboard commands while progress is up.

The refusal path and the success path must both send the close notice. I'll route both through one helper so neither can miss it. File Settings then have to be shown by whoever opens the file once the open returns, probably keyed on a new IsOldArchive check; that caller still needs a look. The headless window records the notices in a Progress list. Tests should assert one ProgressClose on a refused import, the same value sequence as before, and that neither the progress window is present nor the title stale when File Settings appear.